The program has example scenarios, but it has no guided lessons. A student should be able to open a lesson file and work through it in a window beside the main window. The student predicts first and then runs, and hands in answers under their own name. Without this, a teacher cannot make students commit to a prediction before they see the result.

This header declares the Platform hooks (file dialogs, scenario texts, the examples folder) and the Session state that windows share: the continuous-solution flags and the last scenario's title. The main window, the scenario opener and the window registry all go through Session. So Session is where a lesson has to be reachable. I add an openLesson callback. The opener calls it when a file read without problem carries a lesson entry. It is left unset by default, and then a lesson opens as the plain scenario it also is. Registration sets it to openLessonFile, which keeps the scenario code free of any dependency on the lesson window. Asking for the student's name goes into Platform as askStudentName, next to askScenarioTexts, so tests can answer it without a real dialog.

For predict-before-run, Session gets a runHeld flag and a runMade callback. The flag lives in Session and not only on frmForm1, because fieldConfirmed must also keep Run off while a prediction is open. runMade lets the lesson mark its open task after each Run. Tests should check three things. Run stays disabled after a field is confirmed while runHeld is set. Releasing the hold re-enables Run. runMade fires once per run and not at all when unset.